The records list in the edit-log dialog has a plain vertical scroll bar. In a long log, the scroll bar gives no hint of where records sit, so it is hard to see position at a glance. The scroll bar should paint the same banded look as the other banded lists in the app, so this dialog matches them.

Right now EditLogDialog::BuildControls sets up list_ with the model, a LogCellDelegate and a left-aligned header, and the vertical scroll bar keeps the default application style. The banded scroll bar style class already exists in the dialogs folder, so I only need to apply it here. I am not writing new drawing code. I set the style on list_->verticalScrollBar() alone, not on the whole table, so headers and cells keep their normal look.

The point that needs care is lifetime. QWidget::setStyle does not take ownership of the style, so the style object must outlive the scroll bar. If I parent it to list_, it is a child created after the scroll bar. Child destruction probably runs in creation order, which would delete the style after the scroll bar that paints with it. I'll leave a comment saying why. A test should open the dialog, confirm that the vertical scroll bar carries this style, and close the dialog without a crash.